In the parameter generator dialog, some languages have long captions, and nothing checks how the entry fields beside them cope. A field can end up outside its panel or over a caption, even though the existing cut-text check passes. The caption column should widen to fit the longest caption of the current language, and every visible field should still sit fully inside its panel in every supported language, including rows that appear only once their check boxes are ticked. Separately, pressing Enter on a focused step button in the main window should open that step's dialog, just as a click does.

The existing language check walks every window and reports texts that are cut off. It cannot see a field that has been pushed past the edge of its panel, or a field lying over a caption that is otherwise drawn in full. So for each entry in Languages I want a test that writes the settings for the Demo project in that language, starts the main window, and opens the dialog from ParGen_Dialog with FormShow and show. It ticks CB_MQTT_WillFlag and the TLS check boxes so their hidden rows appear, then processes events. It then looks at every visible child of CPG_Stack whose name starts with "E_" and asserts that its geometry lies inside its parent's rect. It also records the smallest left edge among those fields and requires the right edge of L_NTP_Poll_Time to be less than it. That comparison assumes the label and the fields share a coordinate frame, so I still need to confirm they sit in the same body widget. Before hiding, the test sets Is_Change back to false, probably so that closing does not trigger a prompt about unsaved changes. The assertion message names the language and the field, so a failure points straight at the offending row.

Ticking check boxes in a test only works if ticking them has no side effects. I am writing that rule, that a check box must start nothing by itself, into the comment on Cut_Texts_Of_Every_Window, since that helper ticks every box as well.

The Enter test currently calls Click on Btn_New, so it never uses the keyboard on the main window. I want it to give the button tab focus and send Return to it, and then expect the same outcome as before: the Plant project directory exists, Project_Name is "Plant", and no prompt was shown. A plain push button in a main window probably does not respond to Return by default, so the main window code probably needs a change as well, and that still needs a look.